The legacy import reads rows by scanning a table's data pages. It follows a moved row's pointer from the old slot to the row's new place. It relies on the new place being marked deleted, which is how the database writes it, so the plain scan skips that slot. If a file leaves the new place unmarked, the same record is probably read twice and imported as a duplicate. The import should read every row exactly once whether or not the new place is marked. The tests should cover both layouts.

The importer's scan walks every slot of every data page and pushes whatever readSlot returns. readSlot follows a moved-row pointer to the target page and slot, with a hop count, and reads the row found there. Nothing remembers which slots have already produced a row. The scan also reaches the target slot directly as it walks the pages. Only the deleted mark on that slot keeps the row from being read a second time. That is probably fine for files the database wrote as expected. A file whose new place carries no deleted bit would yield the moved row twice: once through the pointer and once on its own.

I want the reader to keep a set of page-and-slot pairs it has already turned into rows. Each pair is packed as the page shifted left by 8, ORed with the slot. readSlot will return an optional and give nothing when the slot was read before. The scan then pushes only present rows.

I check the set after any pointer is followed and resolved, and before the row is cracked. That way it keys on where the data actually lives, not on the slot holding the pointer. The alternative of ignoring unmarked target slots during the scan would need a first pass to learn every pointer's target. Remembering read places is simpler and works in either order. It doesn't matter whether the pointer or the direct visit comes first. Whichever reaches the slot first wins, and the row is read once. The deleted-row handling and the damage checks on bad targets stay as they are.

In the test helper, moveRow always sets the 0x8000 bit on the new place's slot. I'll give it a hideNewPlace parameter so it can leave that slot unmarked. The old slot still gets 0x4000 and the pointer bytes. The table's row count at the definition page offset 16 still drops by one either way. So the expected row count is the same in both cases, and that is the point: the unmarked case must not produce an extra row.

skipsDeletedRowsAndFollowsMovedRows becomes data-driven with two rows: marked as the database writes it, and left unmarked. Both must pass with identical expectations. The deleted row is absent. The replaced ID is gone. The moved ID appears exactly once.